The text control interface can set up cards and parse numbers, but it cannot feed capture data to a card or show what the motion side has received. Someone scripting the emulator has no way to queue capture values from the control channel, and no way to ask how many are still waiting, how many path segments have arrived, how many interpolation starts have happened, or how many clears there have been. Add these as the control commands capture, waiting, segments, started and clears. Each should answer "ok" (with a count where it reports one) and return an "error: " reply on bad input.

Today run_control_command answers a fixed set of commands, and parse_number handles single values, including hex and sign. The emulator already exposes the motion state on its own: capture_waiting on a card and axis, plus the received segments and the service-channel start. None of it can be reached from the text channel, so a scripted session can neither load capture data nor check that the library sent what it should. I'll add capture <card> <axis> <list>, which appends to what is already queued, so two calls add up. waiting <card> <axis> returns the queued count. segments, started and clears return their counters as "ok N".

The value list needs its own parser, parse_value_list, that splits on commas and runs each piece through the same number rules. It must reject an empty string, a lone comma, a trailing comma and an empty middle field such as "1,,2". Every value has to fit int32: INT32_MIN and INT32_MAX are accepted, while 2147483648 and 0x80000000 are rejected rather than wrapped. I won't just cast a wider parse down, because that would quietly turn out-of-range input into wrong capture data.

Bad commands have to give "error: " and must not throw. That covers an unknown card, an axis past the card's count, a missing list or argument, and an out-of-range index for clears. On a four-axis card clears accepts 4 but not 5, so its index range is probably not the axis range, and I need to check what it counts. The test should build a card with four axes, queue values in two batches, and check the combined contents and the waiting count. It should check the zero counters, then send one segment frame and one start frame and check that segments and started each read 1. Last, it should run through the error cases and the list-parser edges.